A dataset opened over a table with no primary key, or with a select that leaves the key column out, finds the row to change by its values. When two rows are identical, editing or deleting one must not quietly change both. It should refuse with a "Too many rows" error, leave the table as it was, and leave the dataset usable. The refused edit stays in edit state, and both records remain. If the caller has a transaction open, it must stay open so their own earlier work can still be committed.

When the dataset has no key among its columns, the only way to aim an UPDATE or DELETE at a row is probably to match on the values it read. With two rows that are both A = 1 and B = 'eş', that match hits both. The statement runs, reports two affected rows, and the user has changed data they never touched. I want a fixed contract: if a change reaches more than one row, it is refused with a message that contains "Too many rows", and whatever the statement did is rolled back.

There are two ways to lose the key, and both need covering. A table with no primary key at all is one. A table that has an ID primary key but is opened with "SELECT [A],[B]" is the other, so the key exists but the dataset cannot use it. I am writing one data-driven test, changeOfSeveralRowsIsRefused, with rows for each case. A third row runs the no-key case inside a transaction the caller opened.

The transaction row is the delicate one. Undoing the stray change is easy when the dataset owns the transaction. When the caller has already started one and inserted into another table, IZ, a blunt rollback would also throw away their insert, or end their transaction. The test checks that conn_.inTransaction() is still true after both refusals. It then commits and expects IZ to hold its one row. Whatever undo mechanism the dataset uses has to scope itself to its own statement, probably through a savepoint, and this still needs a look on both engines.

The dataset's state after a refusal matters too. A failed post should leave the dataset in DatasetState::Edit with the pending values intact, so the user can cancel or fix them. The test then calls cancel. After the refused deleteRecord, recordCount must still be 2, so neither the in-memory buffer nor the table may drop a row. Last, a count of rows with A = 1 in CIFT must still be 2. That proves the update to 7 never stuck, whatever the error path did.

For setup, each case rebuilds CIFT and inserts two identical rows. In the keyed case each row gets its own ID, but the ID is not selected. IZ is rebuilt each time so the caller-work check starts clean. The edit goes through fieldByName("A")->setValue(7) and post, and the delete goes through deleteRecord. Each sits in a try block that calls QFAIL if no error comes, and the DatasetError message is printed on mismatch. The test relies on the existing connect, openOn and dstest helpers, so this file needs nothing beyond the new test.